On smaller screens the on-screen keyboard below the practice text no longer fits. It is always drawn at full size, so on a 1366 px screen, especially with the lessons list beside it, the right-hand keys and the outline on the next key are cut off. The keyboard should shrink in proportion to the width it is given, and return to full size when there is room again. Typing feedback must keep working at the smaller size: flashes, the next-key outline, caps labels and home markers. The keyboard should also stop taking more height than its keys need.

Right now `_build` creates every key at its fixed full size. Each row is a `QHBoxLayout` with `SetFixedSize`, `GAP` spacing, a margin of `GAP / 2` and an indent from `ROW_OFFSETS`. The label font is hard-coded to point size 13, and the home marker is a constant 14 by 3 bar sitting 5 px above the bottom. For AZERTY the widest row comes to 1736 px, and nothing in the widget knows or cares how wide its holder is. When the holder is narrower, the row just overflows and gets clipped. That is the bug: the keyboard has one size.

I want a single scale factor, the available width divided by the natural width, and I only want to apply it when the keyboard doesn't fit. Below `MIN_SCALE` (0.3) the keys would be unreadable, so at that point I clamp and accept clipping. To make this work, `_build` has to record the natural width of the widest row while it lays out the keys, margins and indents included. It also has to keep each row's box and offset so the rows can be resized later. I could rebuild the whole keyboard for every new width, since `update_layout` already does that. But a rebuild drops the current colours, the next-key outline and the caps state. So I resize the existing keys in place through a new `VirtualKey::set_geometry_scale`, which changes only size, font and the marker's proportions. A rebuild for a different layout still resets `_scale` to 1 and refits to the width last given.

Rounding needs care. A scaled row must never end up wider than the room it was scaled for, so widths, heights and offsets are floored. A small epsilon stops an exact product such as 108 × 0.5 from losing a pixel to floating point. The margin is different: rounding it down would often reach 0 and make the keys touch, so I round it to nearest. If that makes the widest row wider than the floored natural width, I take one pixel off. The gap stays twice the margin, so spacing is the same within rows and between them. A test room of 1624 px exercises exactly this case. The font scales too, but never below `MIN_FONT_SIZE`. The marker scales, with a bar height of at least 1. The ring width does not scale: 1 px cannot get thinner, and the 2 px next-key outline has to stay the thicker of the two.

After the keys are resized I activate each row layout, then the board's layout and the keyboard's own layout, and call `updateGeometry`. That way the new size hint is settled before the holder lays the keyboard out again, and the holder can give back height it no longer needs. To follow the holder I install an event filter on it and react only to `Resize`. The room is the container's contents width minus its layout's horizontal margins. `fit_width` ignores widths of 0 or less, which probably happen before the first show. `_refit` calls `_set_scale` only when the scale actually changes, so resizes that don't change the width cost nothing.

Beyond this widget, the practice screen presumably needs to call `follow_width_of` on its keyboard holder, and that holder's width has to be imposed on it rather than taken from the keys. That code still needs a look.

Tests should place the keyboard centred in a holder of a given width. They should check that the scale equals room divided by natural width for several layouts and rooms: 1106, 800, one pixel short at 1735, and the margin case at 1624. They should check that every key stays inside the holder. On the practice screen, a test should check that the outline stays at 2 px and that flashes still work when scaled, that the keys return to 108 by 48 at full width, and that the holder's height follows the keys down and back up.